Two test files each carry their own private copy of code that reads this process's read-byte count from /proc/self/io. Both use it to check that a large sparse file with an early control character is rejected without being read through. The copies are written differently and can drift apart. The test support code should offer this one reading, and both tests should use it.

In this text-files test, IsBinaryFileStopsAtTheFirstControlCharacter opens /proc/self/io with an ifstream just to decide whether to skip. It then defines a local lambda that reopens the file, scans key/value pairs for "rchar:", and returns -1 if the key is missing. The file finder test has the same logic as a free function, BytesReadByThisProcess, in its own file. I'm moving that function into the shared test helpers in the tktest namespace, declared next to RunAsUnprivileged with the same comment, so both tests call tktest::BytesReadByThisProcess.

This also unifies the skip condition. Today this test skips only when the ifstream fails to open. With the shared helper it skips when the helper returns a negative value, which also covers a readable file that has no rchar line. That is the stricter and more correct check. Once the lambda is gone, neither test file needs <fstream>, so the helper's source must include it instead; that still needs a look. The assertion itself stays the same: the bytes read across IsBinaryFile must stay under 4 << 20. Both tests still skip where the filesystem does not make the file sparse.